The per-block clock entries (their type and the table of them) are declared in the audio output header, even though they belong to the block ring that the mixer fills. So anything that only works on the ring, such as the offline renderer or the block filler, has to pull in the whole output and thread interface just to reach them. The clock entries should be available wherever the ring is, without depending on output.

Today the ring header covers block sizes, the mix accumulators and the 16-bit PCM ring. The BlockClock struct, with its row, time_ms and fills atomics, lives in the output header, and so does the extern block_table pointer. The clock entries are one per ring block and are written right after the block's PCM, so they belong to the ring's data. Leaving them in output ties ring-level code to the device thread's declarations (stop_requested, fill_in_progress and the rest). I am moving the struct and the block_table declaration into the ring header and adding <atomic> there. The output header will then include the ring header so its clock queries still see the type.

I am keeping the comment on fills word for word. It sets the ordering: the count is raised after the PCM is written and read with acquire. Readers depend on that, so it has to move with the type. The allocation of block_table should sit with the rest of the ring sizing, which still needs a look, and its definition probably has to move next to mix_buffer and wave_buffer. Other includes that reached the type through output may need updating. A test should still build a ring-only user without output, and should check that after a refill a reader that sees the new fills count also sees the new PCM.